The ringing dialog for an incoming call is a class named QVKIncomingCallWindow, in a header and source of the same name under ui/main. Most of its neighbours in that folder are named as view controllers, for example QVKMenuViewController and DesktopRootViewController, so this class stands out and is harder to find. It should be renamed to fit that convention, along with its files. Its behaviour must not change: same constructor arguments, buttons, ringing, avatar handling and install() hook. Every test that builds it or casts to it should keep passing under the new name.

The incoming-call dialog is a QDialog subclass, QVKIncomingCallWindow. It takes the IncomingCallWindows logic, a CallInfo, whether it is the first call, a caller name and an optional RingtonePlayer. It exposes nameLabel, answerButton, answerWithVideoButton, declineButton, holdAndAnswerButton, avatarImageView, isRinging, showCallerAvatar and a static install(). It also overrides hideEvent to stop the ringing, and closeEvent and keyPressEvent so that Escape and a close from the desktop cannot dismiss it while the call rings. The only problem is the name. Most other classes in ui/main are called view controllers, and this one is called a window. I am renaming it to QVKIncomingScreenViewController and moving its header and source to match.

The rename is mechanical and limited to the identifier and the include path. Inside the class, the qualified constructor, destructor, stopRinging, the event overrides, install and showCallerAvatar all move to the new scope. The factory lambda in install now constructs the new type. The comments on the class already describe it as a dialog that names the caller, and they stay as they are. Its behaviour stays the same: Enter still answers, and nothing but a choice or the call's end closes it.

I considered keeping the old name as a typedef or forwarding header so callers could move over time. I am not doing that. The users I know of are this unit test, the keyboard and screen-reader test, and the integration test that calls install(), so changing them all at once is small. A second name would keep the inconsistency alive. The broader IncomingCallWindows class, with its CallKey, CallInfo, missedCallName and kCallWaitingKey, keeps its name. It is the logic behind the windows, not the view, and renaming it would spread far beyond this task.

Some things need care. qobject_cast depends on the Q_OBJECT meta-object, so the moved header must stay in the moc input. The build lists probably name the old header and source and need updating, which is worth checking. Any production code that calls install() or includes the old header will break until it is updated, so I will search the whole project for the old identifier and include path, not just the tests I know of. The continuation lines of the constructor parameters in the header, the source and the test constructor calls will no longer line up after the longer name. That only affects formatting.

In this test file I change the include and every construction of the old type: the makeWindow factories, the stack-built dialogs in the desktop-close test and the picture test, the qobject_casts, and the std::function signature in the ringtone Case table along with its lambdas. The keyboard and screen-reader test and the integration test need the same treatment, including their QPointer types and the windowOf helper.

The tests should keep pinning down what they already cover, now under the new name. They check that the factory's widget casts to the new type. They check the name label, that an audio call has no answer-with-video button, that decline terminates the call, and that hold-and-answer appears for a second call. They check that ringing starts and stops on each exit path, that the desktop cannot close the window, and that the cached and then downloaded avatar shows. If they all pass unchanged apart from the type name, the rename has not altered behaviour.